The determinism suites cover standard, GOSS and DART boosting in fitting and in multiclass runs, but no fit with categorical features. Up to now the split search refused categorical features outright. It is now being taught to split them by category sets, so those fits need the same guarantee as everything else: the same seed gives a byte-identical model and identical losses, whatever the pool size. A single-output fit and a multiclass fit should each run with categorical features and print a digest that ctest compares across thread counts. Each test should also confirm that set splits actually appear.

Today each determinism case in this file is a name, a boosting mode and a tree growth. The trainer is built straight from `make_trainer(sampled_params(c.mode, c.growth))`. Each case fits twice, checks that the model bytes and losses digest identically, and prints the digest so ctest can compare runs with one pool thread against runs with four. Until now nothing categorical could be tested, because the split search threw NotImplemented with "categorical split search is not implemented yet" whenever the categorical list was non-empty. With the category-set search in place, categorical fits are a new path, and any thread-dependent ordering in the set search would show up here first.

I want one flag on `Case`, defaulting to false so the existing cases stay as they are. Adding it as a trailing member with a default lets the current aggregate initializers compile unchanged. A small `trainer_for` helper builds the trainer. It returns the plain trainer for ordinary cases and otherwise calls `with_categorical_features({{0, 16}, {5, 16}})`, declaring features 0 and 5 categorical with 16 categories each, their 16 bin codes. Both test bodies then call `trainer_for(c)` instead of building the trainer inline. I could have given each case a list of categorical features, but one boolean keeps the table readable, and the same two features suit both data generators.

The trainer's categorical features must reach the fit loop. The `run_fit` helper used to pass an empty list in `IterationExecutionContext`, so a categorical trainer would have been fitted as purely numeric and the new cases would have tested nothing new. That helper now passes `trainer.categorical_features()` instead. The multiclass path goes through `run_multiclass`, and that still needs a look to confirm it forwards the list the same way.

For the cases I add "categorical_subsample_leaf" with standard boosting and leaf growth to the fitting suite, and "multiclass_categorical_level" with level growth to the multiclass suite. Between them they exercise both growth strategies with set splits. The data has 40 features, so indices 0 and 5 exist.

A passing digest alone proves little if the categorical features never produce a set split. So each fit also checks `has_set_split` against `c.categorical`. In the single-output suite that check runs on `first.model.stumps`; in the multiclass suite it runs on `class_stumps[0]`. The check runs in both directions: a categorical case must contain at least one stump marked categorical, and a plain case must contain none. That also catches the categorical list leaking into fits that never asked for it. Checking only class 0 in multiclass is a heuristic. With six rounds, or five in multiclass, and 16 categories, a set split is likely on the first class, but if the data makes it fragile the check may need to look across all classes.

`has_set_split` is a short `std::any_of` over a span of `TrainedStump`, so I include `<algorithm>`. The new digest names need matching ctest comparisons, which probably live in the build configuration and should be checked.